The table/query model hardcodes SQLite specifics: it reads column types from pragma_table_info and selects rowid as the row key. Other code paths are being made to work against a different database engine, and this model breaks there. It should discover column types and row identity through whichever engine the database uses, while behaving the same on SQLite.

Right now TableQueryModel's constructor asks for column names and types with a literal "SELECT name, type FROM pragma_table_info(?)". That only works on SQLite. requery() builds "SELECT rowid, …", which assumes SQLite's implicit rowid. Elsewhere in the store layer, code is moving to ask m_db.engine() for engine-specific pieces. It uses rowId() in the page store and station code, and quotes mixed-case identifiers. This model should follow the same pattern and not branch on the engine itself. So I take the columns query from m_db.engine().columnsQuery(), still binding m_table as its single parameter, and splice engine().rowId() into the select list where rowid stood.

The rest of the constructor expects each row to give the column name at index 0. Type handling then reads further columns, so whatever columnsQuery returns on every engine must keep that same name, type order. The row id must also stay the first selected column, because row handling probably reads it by position. A test should check that on SQLite the generated SELECT and the text-column flags are unchanged, and that an unknown table still throws 3078.